The helper in the logging code that writes a log line to the log file descriptor has a generic name that says nothing about its job. Give it a name tied to log output, so it reads clearly at its call site, is easy to find, and is less likely to clash with other write helpers, without changing what logging does.

Today `writeAll(int fd, std::string_view text)` writes `text` to `fd` in a loop, calling `::write` until all of it has gone out. `log()` calls it only after the rotation check (rotating when `fileBytes` is above 0 and adding the text would pass `kLogFileKeptBytes`) and only when `out.file.get() >= 0`, then adds the text's size to `out.fileBytes`. Nothing in it is wrong. The problem is the name: "write all" could describe any full-write helper in the project, so a reader of `log()` cannot tell it is the log-file path, and a search for it may turn up unrelated code. A name that ties it to log text fixes this.

The smallest fix is a plain rename. I leave the body, the signature and the call's place in `log()` as they are, and I don't move the function or merge it with some shared helper, since either would change more than is needed. The one call site in `log()` has to change with it, and I still need to search the project for any other use of `writeAll` that refers to this function. No new test is needed. The existing logging tests should still pass, showing that lines still reach the file, that `fileBytes` still grows by the size of each line, and that rotation still happens at the same bound.